The jukebox window has no Skins dialog. A user who wants to change the skin's button and panel colours or its fonts from the program has nowhere to do it, even though the window already reads and writes those settings in its skin file. The jukebox should offer a Skins dialog that it opens like its other windows. Colour choices should be saved into the skin file and take effect straight away.

The windows struct builds every dialog the jukebox opens itself: moveTo, chooseCD, albumName, progress, stacker, preferences, musicSearch, playlistEditor, about, playlist, editPlaylists, alarmSettings and playlistRules. It then wires each into a dialogs callback, as with AlarmSettings, which runs alarmSettings.Execute on the window clock's alarms. There is no skins form and no Skins callback, so whatever triggers the skin dialog probably finds an empty callback. The header says an empty one is skipped. I am adding a TfrmJukeboxSkin member, constructed with the jukebox window, the core and the window as parent. It needs the window itself and not only a parent, because it calls the window's new TakeSkinColors and SetMenuFont and reads its fonts. It needs the core for the tree fonts. The Skins callback just calls skins.Execute(). I am moving the tree-font converters into a shared skinFonts header so the dialog and the window use the same SkinFontOfTreeFont and TreeFontOfSkinFont.

The member is declared after playlistEditor and before about, and I keep the initializer list in that same order. The members are built in declaration order, and a mismatched list only brings compiler warnings. A test should pin down a few things. Skins must open through the callback. TakeSkinColors must return false and change nothing when both colours equal the current ones. When a colour differs, the style must be saved into the skin file, or vorlen.vsk without one, and the skin must be applied again.